Fetching a folder whose role (Archive, for instance) has no mailbox on the server fails the whole fetch today, with the server's "mailbox doesn't exist" text shown as an error. That is not a real failure: the account simply has no such folder, so there is nothing to fetch. The fetch should succeed with no messages and log out cleanly. Genuine server errors should still report the server's text.

Right now `fetch_folder` treats any NO answer to SELECT as an error and returns "SELECT failed: " followed by the server's line without its tag. It then drops the connection without a LOGOUT. The existing test pins exactly that with `NO [NONEXISTENT] Mailbox doesn't exist: Archive`. For a role-based fetch this is wrong, because an account without an Archive mailbox is normal. I want a missing mailbox to come back as an empty record list, and the session should end with a proper `a3 LOGOUT`. Other SELECT failures keep today's behaviour.

The clean signal is the `[NONEXISTENT]` response code, but servers without response codes only say it in words, e.g. "Mailbox does not exist, or must be subscribed to." So I'll recognise the code first and fall back to the "does not exist"/"doesn't exist" wording. That wording check is probably best kept narrow so that unrelated NO answers are not swallowed. The error test keeps its purpose by switching to a real failure, `NO [SERVERBUG] Internal error occurred`, which must still report its text verbatim and play no LOGOUT. A new test loops over both phrasings of a missing mailbox. For each, it asserts success, an empty result, and a fully played script including the LOGOUT. Callers may also need a look, since failures elsewhere now carry a kind rather than a bare string.